Decimal inputs just below the smallest normal double are converted to 0. Some of them should round to the smallest normal. The library produces no subnormals, but a value at or past the midpoint between the largest subnormal and the smallest normal should come back as the smallest normal, not collapse to zero.

Today exact_conversion rounds the value to a 53-bit candidate on a grid with no lower limit. It then computes the biased exponent, and if that is below 1 it returns 0.0 without overflow. That is wrong near the boundary. On the real double format the spacing below the smallest normal is the subnormal spacing, so a value past the midpoint between the largest subnormal and the smallest normal rounds up to the smallest normal. The library simply never returns the subnormals themselves. Checking the candidate's mantissa cannot tell us this, because it was rounded on the wrong grid.

So in that branch I compare the original value against the midpoint above the largest subnormal, which is Binary{hidden_bit - 1, -1074}. I use compare_with_midpoint_above, which already exists. If the value is at or past that midpoint, I return smallest_normal(), a new helper that builds the double from hidden_bit. Otherwise I return 0.0. Ties go up here, and I still need to check that this agrees with round-half-even: the smallest normal has an even mantissa. The comment on ConvertedValue should say "rounds below". Tests should pin the exact midpoint, values just above and below it, and the smallest normal itself.